Every insert, and every update that touches all simple columns, rebuilds a per-table boolean mask of the non-blob columns from scratch. That mask never changes for a table, so the repeated allocation and filling are wasted work on a hot write path. The mask should be computed once per table and reused.

Today Database::add assigns the result of simpleMask(t) to a thread_local vector on every call. Database::update does the same when no field list is given. simpleMask allocates a vector of fieldCount() entries and sets true at each index in simpleFields(). TableInfo already precomputes simpleFields_ and the simple SQL strings in its constructor. The mask follows entirely from those same fields, so it belongs there too. I'll have TableInfo hold a simpleMask_ built in the constructor loop and expose it as a const reference accessor. Then add passes t.simpleMask() straight to BindVisitor, and the thread_local copy goes away. BindVisitor probably only needs a const reference, but I should confirm its constructor signature. update still copies the mask into its local vector, because the field-list branch builds its own mask there anyway. That copy is cheap next to recomputing it.

There is one edge case. If a table has no simple fields, the loop never sizes the mask. So the constructor must resize it to fieldCount() after the loop as well, or an all-false mask would end up empty. A test should check that the mask length equals fieldCount() for tables with and without blobs, and that only the simple indices are true.